The parameterized InitializeFailureTest instantiation builds its test names with an inline generic lambda whose parameter type is left to deduction. I want that naming logic in a plainly typed, reusable form. The generated test names must stay exactly the same.

Right now the Rows instantiation of InitializeFailureTest passes a generic lambda taking `const auto &info` as the name generator. The lambda joins the row's `param.name`, an underscore, and `index`. The logic is fine, but it is buried inside the macro call. The type it receives is only implied, and nothing else can reuse it. That is probably also fragile with some compiler or googletest combinations that have trouble deducing a generic lambda's parameter type inside the macro.

I'll move the body into a free function that takes `const ::testing::TestParamInfo<FailureRow> &` explicitly, and pass that function by name to INSTANTIATE_TEST_SUITE_P. I'm not adding an explicit lambda parameter type, because a named function reads better and can be reused for other FailureRow suites. The output must not change, so names stay "<name>_<index>". Appending the index keeps names unique even when two rows share a name. Every row name still needs to be a valid googletest identifier. After the edit, the check is that the file compiles and the listed test names are identical to before.